Report text wrapping only breaks at blanks. A long hyphenated word, such as a compound name in a title or a company name, cannot break after its hyphen, so it overflows or gets elided. The same wrapping also needs to be usable outside the layouter.

Today the layouter has its own file-local `wrapped` that splits the text on blanks and greedily joins words while a Measure callback says the candidate fits. It never breaks after a hyphen, it measures every candidate string again, and nothing else in the report engine can reach it. I want a public `ReportFonts::wrapped(font, text, width, most)` next to `elided`. It keeps the same contract: width in points, a word wider than the width alone on its line, and past `most` lines the last kept line ending in " …". The header needs QStringList for the return type.

I could keep the manual loop and also split on hyphens. Instead I'll let a QTextLayout with WordWrap on the measuring device find the break opportunities, converting the width to its dpi. Runs of blanks still collapse to one, each line is trimmed, and empty text still gives one empty line. The layouter's `fitTitle` and its other callers then move to the font-based call. Tests should pin down a break after a hyphen, an overlong word standing alone, the ellipsis past `most`, and empty input.